The IP details tab is awkward to use from the keyboard and with assistive technology. Pressing Return in the description, reverse-DNS or NS-delegation forms does nothing, so users have to reach for the mouse to click the save or add button. The reverse-DNS list paints its delete buttons, but a screen reader gets no name for them, the list can't be walked row by row with the keyboard, and addresses and hosts can't be selected for copying. Long texts such as the empty-list hint or a delegated nameserver don't adapt well to narrow cards. This should match how the other IP and DNS forms behave.

Right now IPDetailsTab builds three small forms: the description row, the reverse-DNS form and the NS-delegation form. Each ends in a HalvoActionButton whose clicked signal is connected to saveDescription, saveReverse or addDelegation. Nothing ties the Return key to those buttons, so filling a field and pressing Enter does nothing. The DNS zone editor and the other IP tabs get a shared form-keys helper, halvo::ui::submitOnReturn, which takes a layout and the button it should trigger. I'll include ui/FormKeys.h here too and call it once per form, right after the button goes into its layout, so every field in that layout submits through the same button. That means the button's clicked handler stays the single path, and the validation inside saveReverse and the others still runs.

The reverse-entry list is a QListView backed by HalvoRecordListModel<HalvoReverseRecord>. Its per-row delete button is painted by IPReverseEntryDelegate. At the moment the delegate is only set with setItemDelegate and emits deleteRequested(row). A painted button has no widget behind it, so assistive technology has nothing to announce. I'll give the model an accessible description per row built from entry.ipReverse, something like "rDNS löschen: <address>", so each row's action gets a name. The delegate is moving to a generic shape: an attachTo(view) that installs itself and handles keys, so the list is one Tab stop, arrows move the current row, and Delete or Space asks to delete it. It also gets a buttonPressed(row) signal in place of deleteRequested. Wiring it through attachTo rather than keeping setItemDelegate plus my own event filter keeps the key handling in one place that the other list delegates probably share. The handler keeps its bounds check on row against rowCount() before calling confirmDeleteReverse. A key press on an empty or stale row must not crash, and deletion still goes through the confirmation dialog.

For selecting text, the delegate opens address and host in read-only editors. That only works if the model reports items as editable, so I'll call setEditable(true) on the model. The view keeps setEditTriggers(NoEditTriggers) and NoSelection. I need to check that this combination doesn't let a double click open an editor outside the delegate's control. If the delegate opens the editors itself, it should.

The constructor now takes IPRdnsState& instead of the nested IPRdnsView::State. The state type has moved into its own header, and the game tab changes the same way, while the firewall tab takes IPRdnsState& in place of IPRdnsView&. The header for IPDetailsTab and whatever constructs it, presumably IPRdnsView, have to follow.

Two labels change. The empty-list hint moves from theme::label plus setWordWrap(true) to HalvoWrappingLabel::make with the same style arguments. The delegated-nameserver line moves to HalvoElidedLabel::make, so a long host elides in a narrow card instead of pushing the row wider. The other tabs use these components for the same purpose.

Tests should pin down a few things. Return in the reverse, description and delegation fields should trigger the matching action exactly once. Each row's accessible text should be built from its address. Delete and Space on the current row of ipReverseTable should reach confirmDeleteReverse with the right record, and nothing should happen when the list has no current row. The empty-state label should still appear when reverseEntries is empty.